Closing the start-up window while one of the start's boxes is up does not end the client. A typical case is the box saying the version page failed, waiting for its OK. Closing the start-up window while the start waits for its version page or server list already ends the client the way a termination signal does: within a few seconds, with status 0, and with no further box. Closing it while a box waits should behave the same, so that a user who closes the window is never left with a client that will not go away.

The close tests run the client in a child process composed as main() composes it, with real boxes, on its own Xvfb. The parent sends WM_DELETE_WINDOW to the window id the child reports and then expects the child to end quickly with status 0. Today the covered cases are the version page or server list hanging or arriving late. In those cases no modal widget is up, so the close request reaches frmStartup. When the version page fails, the start raises a box and waits on it. That box is modal, and the start-up window behind it is most likely treated as blocked, so the window manager's close request probably never turns into a close the client acts on.

Rather than having the close path look at whatever box happens to be open, I want the dialogs layer to know which windows take no input of their own. frmStartup is a frameless splash, and frmError only shows a report, so both get the WidgetDialogs::TakesNoInput property. How WidgetDialogs uses that property so a close on such a window still gets through while a box waits still needs checking in that file. frmError is marked for the same reason: it can sit behind a box, and closing it should keep its exit behaviour.

For the test, the child serves the version page as a 404, so the start stops on its failure box. A 20 ms timer polls QApplication::activeModalWidget(). Once a modal widget appears, it reports the window id of each visible frmStartup and then says "waiting". Reporting only after the box is up is the edge case that matters. If the child reported earlier, the close could land before the box and would just repeat the existing cases. If the start-up window were already hidden, no id is reported, and the parent should treat that as a failure rather than pass quietly.

The test should pin down that Main() returns false, that exiting() is set, and that the login form is not visible once Main() returns. On the parent side, the same checks as the other rows apply: the child ends within the usual few seconds, with status 0 and no box. It becomes a new row of closeDuringPage, driven by a new child slot.